The codebase's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and some statements run past the line-length limit or put an if-body on the same line. This test file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two things in this admin-users test file don't match what the formatter produces. First, the include of "common/capitals.h" sits among the "shell/…" headers when it belongs alphabetically before "common/password_hash.h". Second, in AdminUsers.ASaveOnAScreenOpenSinceBeforeKeepsWhatAnotherPcChanged, the `rows` declaration that calls env.db.rows with the KUL select is longer than the column limit the formatter enforces. Other files in the tree have the same kinds of drift: unsorted Qt includes, long conditions, one-line for and if bodies. This is probably a tree-wide formatter pass, not hand edits.

The fix here is to move the include and break the long declaration after the `=`. I'll keep the SQL string intact rather than split it, because the string is what a reader greps for. The include order shouldn't matter, since each header should stand alone. Still, a build would confirm that no header depended on the old order. The test's assertions stay untouched. The test should still pass exactly as before.